When a SAS link stays down for longer than 2 s, the firmware ends every transfer on that port, including a slot transfer that outlived its command. Today the simulated target IOC accepts a TARGET MODE ABORT that names only the buffer index. The firmware relies on that and leaves the initiator out of the reply word, which a real IOC would not accept. The simulator should match an abort on the whole reply word, buffer and initiator together, so this gap shows up. The firmware should then abort such transfers correctly even when the host is not initiator 0.

In `TargetModeAbort` the simulated IOC reads only the I/O index from `dReplyWord` through `MPI_TARGET_REPLY_IO_INDEX_MASK`. It ends the exchange if that index is open, and it fails every held TARGET ASSIST whose reply word carries the same index. `Frame`, however, builds the reply word with the initiator shifted left by 14 bits above the index, and the firmware decodes the initiator with `>> 14 & 0xFFF`. So the simulator drops information that the IOC itself put in the word. That leniency hides a firmware bug: on a long link loss, `AbortSASTargetPortCommands` sends `MPI_REPLY_TYPE_TARGET | w`, which names initiator 0 whatever host actually owns the transfer.

I want the simulator to be strict, not lenient. I'll give the initiator shift and mask names, take the initiator out of the abort's reply word, and end the exchange only when both the index and `m_exchanges[ioIndex].initiator` match. For held assists I'll XOR the held reply word with the request's reply word and mask the result to the index and initiator bits. That compares exactly the fields that name the I/O and ignores the reply-type bits. `ErrorReply` still reports the index, as before.

This strictness would break the firmware path, so the firmware has to send the real reply word. That word already sits at bytes 12..15 of the TARGET ASSIST or STATUS SEND request the IOC carries for the buffer. `MatchesInFlight` already looks that frame up, and `DropAbortOfRepostedBuffer` does much the same. I'll move the lookup into one shared function that returns null when there is no frame or the frame is neither of those two functions. I'll use it in all three places. The port abort then fires only when a transfer is really in flight, not merely when `wRequest` isn't `SAS_NO_FRAME`. The header needs a forward declaration of `SAS_TARGET_IO_INFO`.

The test has to make the initiator index nonzero. Otherwise the old firmware would pass by luck. So I'll attach a host on the other port first and assert that `sasHost->index()` is not 0. The test holds a slot read until the command has ended with its transfer posted, then drops the link and runs well past 2 s. It should then check that no assist is still held, that the slot is let go, and that the host sees `Terminated`. Finally it restores the link and settles.